When a run is killed outright, for example by SIGKILL or the OOM killer, it leaves its scratch files beside the archive: working copies, `.blocks` files from a packing, and hidden `.tmp` files from rewrites. An export killed the same way leaves hidden temporary files beside its outputs. Nothing removes these files, so they pile up and fill the disk. The next run on an archive, and the next export, should remove what a dead run left behind. They must never touch a live run's files, files whose names only resemble ours, links, or directories.

Scratch paths are registered in fixed slots so a signal handler can walk them and unlink them without allocating. That covers SIGINT and SIGTERM, but a SIGKILL gives the process no chance to run anything. The `FILE.kestrel-PID.TEMP` copy, the `.kestrel-PID.blocks` file of a packing, and the `.FILE.kestrel-PID-N.tmp` files of an atomic rewrite then stay on disk for good. As far as I can tell, no later run ever looks for them, so the cleanup has to happen at the start of the next run rather than at the death of the old one.

The hard part is telling a dead run's file from a live one's. Checking whether the PID in the name is still alive is tempting, but PIDs get reused, and another PID namespace can share the directory. Instead, every scratch file gets an exclusive flock taken right after it is created, on a duplicated descriptor kept in its slot (or in an overflow map when all slots are full). The lock goes away only when the owner does. A cleaner then opens a candidate, tries the lock without waiting, and unlinks only if it gets it. There is a race: a cleaner can remove a name between its creation and its owner's lock. So after locking, the owner compares the inode behind its descriptor with what `lstat` of the name now returns. If they differ, it takes a fresh name.

Which names count has to be exact, because the directory is shared with the user's own files. A working copy is the archive name, then `.kestrel-` and digits with an optional `-N`, then `.TEMP` or `.joined`. A `.blocks` file or a `.tmp` file must be made for the archive, a copy, or a copy's `.packed` file. The `.tmp` form requires both the dot prefix and the `-N` counter. Split pieces' `.new` files are only candidates once the pieces' commit is complete, since a journal may still need them. Copies can also land in the temporary directory, so that directory is scanned too, but never for pieces.

Opening the candidate must not follow a symlink, must not block on a FIFO, and must ignore directories and other users' files. So I open with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` and the owner on the opened descriptor. The export path needs the same sweep for the temporary files beside each output.

The archive test starts one run and stops it with SIGSTOP, so it stays alive with its lock held. It starts a second run and SIGKILLs it. Then it plants dead-looking names and look-alikes: a `.bak` suffix, `7x`, another archive, a `.tmp` with no counter, and an empty PID. It also adds a symlink with a copy's name that points at a user file, and a directory named like a joined copy. After the next `list`, the killed run's copy and the dead names must be gone. Everything else, including the stopped run's copy, must remain. Once the stopped run is killed, one more `list` must remove its copy too. That proves only its lock was protecting it.

The export test plants three files beside a real output. One is a `-0.tmp` file, which must go. One is a `-1.tmp` file that the test process holds with `flock`, just as a live export would; it must stay. One is a `.tmp` with no counter, which must also stay.